Picture files whose names hold bytes that are not valid in the system's text encoding can't be read or written reliably. The reader, the JPEG writer and the printed messages each turn names into bytes their own way. One file name should always map to the same bytes on disk, and printed names should show them as given.

In `fileBytes`, the reader turns the name into a path with `QFile::encodeName` and passes it to `::stat` and open. The JPEG writer builds its path with `toUtf8`. The command line prints names with `toLocal8Bit`. So there are three ways to get bytes from one name. Under a non-UTF-8 locale, or when a name carries stray bytes, the file that is read, the file that is written and the name that is printed can all disagree. That breaks finding the source, the output landing beside it, and the "same file" checks.

I want one shared helper, `EncodeFileName`, in its own header, and I want every place to call it. I don't want to keep `QFile::encodeName` here and patch only the writer, because the point is one rule in one place. That includes the printing, so names come back out in the same bytes. The tests should create a file whose name has non-UTF-8 bytes, run the program on it, and check that the output exists under the matching bytes and that the printed line matches those bytes.